Downloads are only bounded by a connect time-out and a no-data stall time-out. A server that sends a slow trickle, runs on without end, or sends a huge body can hold up or flood a transfer. Every transfer should also have a total time limit, a minimum speed and a maximum size, and each should end as a normal transfer error.

Right now CurlTransfer carries a TimeOuts struct with a connect time and a stall time. Tests shorten them through SetTimeOutsOverride, and this fixture's SetUp sets two seconds to connect and one second of stall. I am replacing that struct with a wider Bounds struct that holds connect, total, lowSpeed with lowSpeedTime, and maxSize. I am not adding more fields beside TimeOuts, because one struct with DefaultBounds and CurrentBounds lets a test copy the bounds in force and change only the field it cares about. The old stall time becomes lowSpeedTime. A server that sends nothing also falls under the speed floor, so the separate stall bound is no longer needed.

That rename breaks every caller of SetTimeOutsOverride, this fixture included. So SetUp starts from DefaultBounds, sets connect and lowSpeedTime as before, and TearDown passes nullopt to SetBoundsOverride. Other fixtures that call the old name probably need the same edit, so that still needs a look. The tests should pin the error code and the file left on disk for each case: an announced oversize body gives CURLE_FILESIZE_EXCEEDED with nothing written, an unannounced one gives the same code with at most the bound written, and a trickle gives CURLE_OPERATION_TIMEDOUT.